A program reading a serial port can only tell how many times bytes have arrived. It cannot tell when they arrived. It needs this to tell the rest of a continuous take-up of data from a new one that begins after the line pauses. Today it has to go by when it happened to read the bytes, and that goes wrong whenever its own thread is busy. The port should report when bytes last arrived, and when the byte it most recently read or discarded had arrived.

Right now the channel keeps a plain deque of bytes and an `arrivals` counter, and `ArrivalCount` exposes only that count. The event thread fills the queue in `FillLocked` as soon as the driver has data, so it is the right place to note the arrival time. The reading thread may get to the bytes much later, so any time it takes is wrong. I'll stamp each read chunk with a steady_clock time and keep a deque of (count, time) runs beside the queue. `TakeLocked` then walks the runs as it removes bytes and records the time of the run the last byte came from. One timestamp per byte would be simpler but costs far more memory. A single latest time can't answer the question for bytes still queued behind newer ones.

In this file I add `LastArrival` and `ArrivalOfLastTaken`. They return the epoch when there is no channel and otherwise read under the mutex. `ClearBuffer` must call a new `DiscardLocked` instead of clearing the queue directly, so the runs are cleared with the bytes and the discard counts as taking the newest arrival. Discarding an empty queue must leave `lastTaken` alone. `InputCount` becomes const to match the other queries. Tests should cover a take that spans two runs, a partial take that leaves the older time in place, and a clear.